The host tool can load and drive a VST3 alone, but it cannot check what happens when a host that supports both formats loads the plug-in's VST3 and its VST2 in one process. Each format has to make instances, open editors, play a note, restore state, then close and unload in either order. Crashes or silent output in that mixed setup only show up in real hosts today. A "pair" command is wanted that exercises both side by side. It runs a host-like message loop that can wait for a condition as well as for a fixed time.

Today the editor session file keeps runEventLoopFor in an anonymous namespace. It arms a one-shot juce::Timer deadline and calls juce::dispatchNextMessageOnSystemQueue (false) until the timer fires. That way the loop sleeps until a message arrives, unlike the framework's timed loop, which wakes every millisecond and would hide the editor's own wake-ups. The new pair session needs that same loop. It also needs to wait for something to become true, such as a VST2 editor thread finishing or a window appearing, without spinning.

I'll move runEventLoopFor out of the anonymous namespace into tolvane_host and declare it in the header. I'll add runEventLoopUntil (done, maxSeconds) beside it. It uses a Watch timer that ticks every 10 ms, stores done() into held, and ends once that holds or the hi-res millisecond counter passes the deadline. The loop then returns held, so false means the time ran out. A polling timer fits the existing design better than a condition variable. The message thread stays asleep in the system queue, and the check runs on the message thread, so done() can touch GUI state safely. Watch holds done by const reference, which is fine because the std::function outlives the loop. The rest of the anonymous namespace, AudioThread and so on, stays private. The header gains <functional>.

Elsewhere, main has to start the private display for pair and hand off to runPair before ScopedJuceInitialiser_GUI. The render statistics move to a shared file so that pair can check the note sounds. A test should check that runEventLoopUntil returns true soon after done() flips, and false after roughly maxSeconds when it never does.